A picture stores its picture number in m_nPicture, and Setup takes that number as its first argument. The number is never used to find the image. Draw is given the image surface by the caller, which takes it from what the stage keeps beside the picture. The stored number only invites confusion about which image a picture shows. Drop it, and have every call site and test stop passing it.

Today cPicture::Setup begins by storing nPicture into m_nPicture, and then stores position, size, layer, scale, timing and the value pair. Draw already receives the image as an sSurface argument, so the picture's own number is dead weight. ExecShowPicture passes `number` into Setup, and the tests all pass a placeholder 1 or the loop's p.number. I am removing the parameter and the member together rather than keeping either unused. That avoids a field that could drift from the surface list and make someone think it picks the image. I am adding a short header comment that the image is the surface the stage keeps beside the picture.

Every Setup call has to shift its arguments left by one. That covers this golden test's plain, stretched and timed pictures, the message-window tests, the stage draw-order test, the Pictures list test, and probably any other callers I still need to check. The Pictures test used m_nPicture to check which entry survives, so it needs another way to identify the picture. Its x position, 320 + 10 × number, is unique per entry, so checking that m_dX is 340 still confirms that picture 2 comes first after the ended ones are removed. Whether ExecShowPicture still needs `number` for something else besides this argument still needs a look.